The command-line front end and its tests do not follow the project's formatting style. Several lines run past the column limit, and wrapped calls are indented in ways the formatter would not produce. A formatting check on these sources therefore fails, and later edits create noisy, unrelated diffs. Bring the command-line source and the related test files into line with the formatter, with no change in behaviour. As part of the same tidy-up, the command-line source should include the standard headers for the library facilities it uses.

The command-line `run` function builds its subcommands with CLI11: `info`, `csv`, `render` and `save-as`. Some of those builder lines are longer than the rest of the project allows. Adding the `info`, `csv` and `render` subcommands fits each on one line only by going over the limit, which is probably 100 columns. The `--unit`, `--orientation` and `--visual` option chains are also wrapped in a hand-made style that the formatter would lay out differently. None of this affects behaviour. It only makes the file the odd one out when the formatter runs.

The fix is to run the project's formatter over the file and accept its output. I could hand-wrap a few lines instead, but then the next formatter run would probably reflow them again, so taking the tool's layout is what keeps the file stable. Concretely, the long `add_subcommand` calls break after the `=`. The `--unit` declaration moves onto one line with its `->check` aligned underneath. The `--orientation` chain breaks before `->add_option`. The `--visual` arguments line up after the opening parenthesis. Option names, descriptions, validators (`IsMember` with `ignore_case`, the `Range` checks) and the order in which options are registered all stay exactly as they are, so parsing and help text do not change.

While I am in the file I am also adding `<cctype>` next to the CLI11 include. The file probably relies on a character-classification or case-conversion function, likely for handling the unit letter. Today it would be getting that declaration only indirectly through another header. Including it directly means the file no longer depends on what CLI11 or the standard library happen to pull in. I should check where such a function is actually called, and confirm that the new include does not clash with anything.

The same formatter pass belongs on the tests that go with this code. In the snapshot-file tests, the long `out.write` call and `saveSnapshot` assertions wrap. The split string literal `"a\xB0" "b"` breaks across lines, which is awkward but still concatenates to the same string. The camera-set name loop wraps too. In the CLI tests, the lambda passed to `recordBytes`, the JSON `parse` calls and the key loops reflow. I need to watch the string literal in particular: the formatter must not merge or alter the `\xB0` escape. The tests for the new language-module and picture-loader code should be formatted to the same style from the start.

Since nothing behavioural changes, there is no new test to write. What pins this down is that the existing CLI and snapshot tests still pass unchanged, and that a formatter dry run with error reporting over these files comes back clean. If the formatting check is not already part of the build, it is worth adding so this drift does not return.